The header tests never check line 1, the link between the phone and the router, and they never cover a router change that happens while a request is still pending. Two cases need to be pinned down. First, when the router stops answering, both lines should turn red no matter what the Internet check reports, and the Internet should be probed again once the router answers. Second, when a late answer arrives about a router the app no longer manages, it must not change the current router's state, show anything, or notify anyone. The toggle must still accept taps afterwards.

Today the test class has a `line2()` helper that reads `m_header->linkLine2()` and turns it into a short string: the colour and the frame height. `line_green` reads as "green", `fail_line_red` reads as "red", and any other image name is passed through unchanged. Nothing describes line 1 the same way, so the probe scripts can only assert on the Internet line. A fault on the router side would go unchecked. I'll move the description into a static `lineLook(const ImageView*)` and build `line1()` and `line2()` on top of it. That keeps both lines on exactly the same mapping and keeps the failure message readable.

The probe table is a good fit for the silent-router case. It already replays timed steps such as "change", "reply N", "requests N", "red"/"green" and "timer"/"no timer". I'll add two step kinds. "router up" and "router down" call `header->linkRouter(bool)`. "line1 green" and "line1 red" compare `line1()` with "green 2" or "red 10" and include the actual value in the message. The script starts a probe, takes the router down at 1200 and expects line 1 red, line 2 red and no timer. A reply at 1500 must leave things red. When the router comes back at 2000, line 1 must be green and a timer must be armed. By 3000 there must be a second request, and its reply turns line 2 green and leaves no timer behind. How `linkRouter` interacts with the probe timer in the header itself still needs a look, because the script depends on the down step cancelling the timer and the up step re-arming it.

The stale-answer case needs its own test, because it depends on a held answer and the router identity, not on a timeline. I'll run it twice as data rows: once through the toggle (`click(header->noclipBtn())`) and once through the energy-saving path (set `routerCrossOpen` to ON, then `healthChangeStatus()`). Both paths send a change that `holdNextAnswer(Answer::Done)` keeps in flight. While it is held, I'll switch `status().routerMac` to another address, set `routerCrossOpen` to OFF as the home's check would, and call `changeStatus()`. I'll then wait for the emulated router to report `signalEnhancement` and for the button to be enabled again, and pump events a few more times so any late work can run.

The assertions pin down what "changes nothing" means. `routerCrossOpen` stays OFF. The header settles via `verifySettled(kOpen, MainTopBkView::closeColor())`. Only the one analytics event from the change is recorded, with no second one for the answer. No `Toast` and no `ProgressHUD` are showing. Nothing is posted on `Notifi_HealthChangeResult`. To catch that last point I register an observer that collects posted objects and remove it with a `qScopeGuard`, so a failing `QVERIFY` cannot leave an observer behind that fires into later tests.

An easier option would be to check only that the toggle becomes enabled again. That would miss the real harm: a stale answer overwriting the new router's mode or showing a result toast for the wrong device. So I check every visible and broadcast side effect instead.

Timeouts are generous (10000 ms) because the emulated router answers asynchronously. The fixed processEvents loop is there so the negative checks mean something rather than passing just because nothing has arrived yet. If the header currently applies answers without checking which router they belong to, these tests will fail until the header code compares the router identity. That header code change probably has to come with these tests.